A history file can carry the right marks and have every expected table, yet still fail whenever a write is attempted, for instance because a table is missing a column or key that the write relies on. Today such a failure counts as a passing problem, so every write is postponed and new usage never gets saved. A file that cannot take a write should be treated like a damaged one: set aside, with the user told it was replaced, and the pending usage saved into a fresh file. Locks, a full disk or a refused write should still just wait.

When a write in `SqliteUsageStore::write` throws a `SqlError`, the store rolls back any open transaction and then asks `sql::isDamage(error.code)`. If the code is not a damage code, it records the message in `m_problem` and returns `UsageWrite::Postponed`. Only damage leads on to the path that sets the file aside. This sorts errors by naming the bad ones, so every failure nobody listed counts as transient.

The trouble is a file that passes the opening checks (application id, user version, the expected tables) but whose tables do not fit what the write does. The statement fails with an ordinary error that is not a corruption code. The store then postpones forever. Each later write fails the same way, and the usage that accumulates in memory is never kept. Nothing about that file will improve by waiting.

One option is to make the opening checks inspect every column and key so that such a file is set aside at startup. I would rather not. It duplicates the schema in a second place, and it still leaves any mismatch the checks miss to postpone forever. Reversing the test is more robust. I'll name the few failures that really can pass, such as a busy or locked database, a full disk and a read-only refusal, in a small `passes` predicate. Those keep returning `Postponed` with the message. Any other code means the file is no sound history and follows the damage path, which already sets the file aside and retries the write into a new one. I need to confirm exactly which SQLite codes `passes` should accept, and whether extended codes must be masked first. I also need to check that the set-aside path still runs after the rollback and not inside a half-open transaction.

The edge cases run both ways. A lock held by another process must never cost the user their history, so busy and locked have to stay on the passing side. A full disk also has to stay there, since creating a replacement file would fail too. If the set of passing codes is too narrow, sound files get set aside, which is the worse mistake, so I'll lean towards including the plainly transient codes.

For the test, I'll pull the open-and-exec boilerplate into a helper that returns an `AssertionResult`, and reuse it in the existing test for a marked file without its tables. The new test builds a file with all the tables present but shaped so that a write fails. It feeds 77 bytes sent through `FedHistory` and checks three things: `write()` succeeds, `damagedFileReplaced` fires exactly once, and the store then reports 77 sent. That shows the write landed in the new file.